Forgetting an item from the space map depends on a separate record of what was last shown rather than on the tree itself. An item the tree holds but that has no such record can't be forgotten, even after it is deleted. The decision to drop a folder or file should rest on the identity the tree recorded, so deleted or replaced items reliably leave the map.

Today `forgetSpaceMapItem` finds the tree, then requires a `ShownFiles::spaceMap()` entry for the path and compares its `FileId` with a fresh `fstatat` of the path. If there is no entry, it returns false outright. Otherwise, if the stat finds the path gone or holding a different id, it removes the path from both `ShownFiles` and the tree. So the gate is the shown-files record, not the tree's own data. An item the tree holds but that was never recorded, or was recorded under a different identity than the tree keeps, is handled wrongly. I'd rather let the tree judge, because it already stores `device_` and each folder's and file's inode. `SpaceTree::remove` will take a predicate that it calls with the found item's `FileId` before unlinking it, and keep the item when the predicate says it is still there. The scanner passes a lambda that stats the path without following links. It reports present when the stat succeeds with the same id, or when the stat fails with anything other than `ENOENT` or `ENOTDIR`. The stat also now happens only when the tree actually has the item.

Whether `ShownFiles` still needs its entry dropped somewhere else needs a look, because this function will no longer touch it. The header comment on `remove` has to describe the new false case. Tests should pin down four cases: a deleted item leaves the tree and its ancestors' sizes even if it was never listed; a path now holding a different inode is removed; the same inode stays; and a stat error such as `EACCES` keeps the item.